The board's answers to forwarded SDK frames should go back to the UDP or TCP peer whose forward they answer. Today they go to whichever link forwarded last. Once forwards are remembered until their answer arrives, the small-protocol fuzz harness has to keep working. Each of its passes must start with no forwards in flight, so that the passes stay comparable and inputs stay reproducible. Its third pass should also check the promise that the UDP receive thread and the waiting list rely on. A frame that is taken is taken by a fresh parser at its last byte. Bytes that are refused leave a fresh parser idle, having taken no frame.

The harness picks a link from the first byte and feeds the rest twice, once byte by byte and once in pieces, and compares the frames the two passes hand on. A third pass walks the input with small_protocol_frame_at. For each step that is not a single skipped byte, it resets the parser and feeds all but the last byte. It then checks that the parser sits in state 10, feeds the last byte, and requires "state 10 and status 4" to match whether the step took a frame. That says the frame is taken whole. It says little about refused bytes: the parser could be stuck mid-frame, or could have taken a frame partway through, and the check would still pass.

Forwarding to the gimbal now notes each forward so its answer can find the peer. That state lives outside the parser, so the harness must clear it with sdk_forward_reset before each pass, next to small_protocol_reset_parse. Otherwise the first pass leaves forwards waiting that the first pass did not start with, and the next input inherits them too. That probably makes pass comparisons and crash reproduction unreliable. The fixture in the command-table tests needs the same reset in SetUp, and the header is included in both places.

small_protocol_frame_at now judges bytes for the waiting list as well as for the UDP receive thread, so the third pass should state the whole contract. I'd rather count frames than infer them from one state and one status code. A fresh parser must have accepted nothing after the first n−1 bytes. This catches a frame finished early inside the step. After the last byte it must be back in state 0, and it must have accepted exactly one frame if the step took bytes and none if it refused them. This assumes the parser has an accepted counter and returns to state 0 right after accepting. I still need to confirm both in the parser before relying on the check.

Single skipped bytes (k == 0) stay unchecked as before. The header comment should describe the third pass in these terms, not as a whole-frame judgement only.